The criteria dialog reaches into one all-purpose program object for everything it needs: it reads and writes the session through it, uses it to raise prompts, and, when the last pair is rated, updates the progress record and enables the "view criteria" command itself. That ties the dialog to menus, progress tracking and platform details it has no business knowing about. It also makes the dialog hard to build on its own or to test. The dialog should depend only on the session document, a way to prompt the user, and a way to announce that rating is finished. Whoever owns the wider program state should react to that announcement.

Today frmCriteria gets everything through program(). PrepareSetPage, PrepareRatePage, PrepareViewPage, ShowPair and FitWrappedLabels all read program().session as a const Session. The criteria ListEditor is handed program() so it can prompt. cmdCriteriaRate_Click passes program().session into RateCurrentPair. When that call returns false, meaning the pairs are exhausted, the click handler calls program().MarkProgressStep(ProgressStep::CriteriaRated) and program().commands.EnableButton(Command::CriteriaView, true) before falling into cmdOk_Click. So the rating page is reaching directly into progress and command state.

The constructor moves to taking a SessionDocument, a Prompter and a RunEvents, with a HelpBook passed to FormDialog. Every read then becomes document_.content(), returning a const SessionContent that has the same nCriteria, sCriteria, sGoal and sngWeight fields, so the read sites change only in how they get their data. The ListEditor receives prompter_ instead of the program. RateCurrentPair and SettleRating take the document rather than the raw session, so PairRating has to change with this file. In cmdOk_Click, StoreCriteria with its session/commands/progress arguments gives way to document_.SetCriteria. The explicit bChanged assignment becomes document_.MarkModified(), and it still runs for every page, View included. The includes switch from Program.h to RunEvents.h and SessionDocument.h.

For the finish of rating, I could have injected the command bar and progress tracker separately. That would just rebuild the same coupling piecemeal. Instead the dialog emits events_.criteriaRated() and leaves the progress step and the CriteriaView button to whoever listens. That listener has to be wired in the owner of RunEvents. It needs a look to make sure it does both things the dialog used to do, or the View command probably never becomes enabled. ShowCriteriaDialog's callers need the new arguments, and its ShowModal now goes through dialog.platform(). frmIdeas and frmView are converting the same way.

Order matters: the signal must fire before cmdOk_Click closes the dialog, as the old calls did, because OK settles the rating and marks the document modified. If a pair remains, the signal must not fire. A test should drive cmdCriteriaRate_Click through all pairs against a document and check that criteriaRated is emitted exactly once, only on the last pair. It should also check that the dialog then closes accepted with the document marked modified, and that the Set page stores exactly the list's entries.